Table validation reserves a check plan slot for every table the schema declares, up front, even though plans are only ever needed for the descriptions of tables that are actually checked. A schema can declare many tables while the file holds few table streams, so memory and setup grow with a number the file states rather than with the work done. Validation should cost in proportion to what it checks, and its findings should stay exactly as they are now.

Right now `Context` holds `plans` as a vector of `std::optional<CheckPlan>`. `ValidateTables` resizes it to `catalog.schema->tables.size()` before the loop. `CheckTable` takes a reference to the slot at `schema.first_table`, fills it with `PlanChecks` the first time, and reuses it for every later table that shares the description. The caching is right, but every declared table gets a slot whether or not it has a stream to check. This is the same problem I'm fixing elsewhere: sizes taken from declared counts instead of real content.

I'll make `plans` a `std::map<std::uint32_t, CheckPlan>` keyed by the description's first table. `CheckTable` will look up the key and emplace the result of `PlanChecks` on a miss. Then I bind a const reference to the stored plan and use it for `CheckBlocks`, `all_columns` and `columns`. The resize in `ValidateTables` goes away, and the `Context` aggregate initialiser keeps its empty braces. A hash map would also work, but the file already uses `std::map` for `stream_of`, and the number of distinct descriptions is small. Map references stay valid across later insertions, so holding `plan` through the rest of `CheckTable` is fine. `PlanChecks` runs before the emplace, and I still need to confirm it never touches `cx.plans` itself. Keys no longer need to be bounded by the table count, though `first_table` should already be in range.

A test should pin two things. First, a schema that declares many tables but has only a few streams must give exactly the same findings as before. Second, tables that share one description must still reuse a single plan, so `PlanChecks` runs once per description.